Stored "bafu" lists write the level up to column 50, past the fixed level field of columns 40-49, so such levels are probably misread today. A level whose number starts in its field should be read whole, up to the next blank, while malformed or missing levels are still reported as faults.

ParseBafuLine takes the date and level from fixed columns listed in column_field, with the level in 40-49. Any field that is no number gives not_a_number, and a line ending before column 40 is short. A number that spills into column 50, such as "1250.000" or "1.25E+03" in columns 43-50, is probably cut at column 49 today, so it ends up wrong or rejected. Widening the level's column_field by one would only move the limit. Instead, I treat column 49 as the last column where the number may start and read the token up to the next blank.

Several faults then need a clear definition. A level field that is blank is not_a_number, and so is a number that starts past column 49. A field holding more than one token is not_a_number too. A token with trailing characters, like "1250.0x", is not_a_number because it is not a number as a whole. Text after a blank that follows the number, like "1250.0 x", is accepted. A line that ends inside the field still parses, and inf and nan stay rejected. I update the header comments and the implementation. The tests should pin these cases and check the stored level values.